The test that checks an update keeps the archive's owner, group and mode has a second pass meant to use a work directory under /dev/shm, but the option is probably not passed in the form the tool accepts. That cross-filesystem case should actually be tested.

In AnUpdateKeepsTheArchivesOwnerGroupAndMode, the loop runs the update twice. The first run uses an empty option string. The second run appends " -w " followed by a per-process directory under /dev/shm. The archiver's switches most likely take their value attached to the letter, in the -w<dir> style. If so, the space probably leaves -w with no directory, and the path is read as a separate argument. That argument might be taken as a file to add, or the command might fail. Either way, the second pass probably never writes its temporary file on another filesystem. That is the case where keeping the owner and mode after the rename or copy really matters.

I will attach the path straight to -w in the test, so it uses the syntax the command line expects. I could instead teach the option parser to accept a separated value, but that changes user-facing behaviour. I still need to check which forms the parser accepts. SCOPED_TRACE keeps showing which variant failed. The test should still require that the archive keeps nobody's uid and gid and mode 0640 after the update, both without -w and with the /dev/shm work directory.